Changing an employee only checks that the new name is not already used by someone else. The staff number is never checked on a change, even though adding an employee refuses a name or staff number that is already taken. So an edit can give one employee another's staff number. If that happens while a second desk is adding someone, the user gets the database's raw error, or a message about the name when the number was the problem. A change should refuse a taken staff number in its own words, the same way an addition does, including when two desks race.

Today `UpdateEmployee` builds one `takenMessage` about the name. Its `taken` lambda calls `countHeld`, which locks only the 名称 value through `LockValues` and counts other rows with that name. `InsertEmployee` locks both 名称 and 工号 and counts rows where either matches. An update that moves 工号 onto another employee's number is never tested. A concurrent addition of that number is also not held off by any lock. When the store fails, `storeName` asks `taken()` again. That second check still looks only at the name, so it comes back zero and the engine's error text is reported as a failure, not as a refusal.

I want the duplicate test to be able to say which value is taken, not just that something is. So I'm replacing `countHeld` with a helper that takes a list of checks. Each check has its COUNT(*) SQL, its values and its own refusal text. The helper returns the first refusal whose count is above zero, an empty string when none is, and nullopt when the lock or a query fails. `InsertEmployee` keeps its single combined check and its existing message. `UpdateEmployee` gets two checks. The name check keeps the old wording. A new 工号 check excludes the row itself with `编号 <> ?` and has its own message naming the number.

I could have kept a count and picked the message afterwards in the caller. But then `storeName` would have to know which message goes with which count. Passing the refusal back through an out parameter keeps `storeName` generic. It still restores the statement's error text when the re-check finds nothing, so the Failed path is unchanged. Returning `std::optional<QString>` also folds the old "-1 means failure" convention into something the compiler checks.

On edge cases: the 工号 check is only added when `e.jobNumber` is non-empty. An employee without a number shouldn't be refused because other employees also have none. The lock list still names both 名称 and 工号, matching what an addition holds. That way a change and an addition of the same number wait for each other instead of both passing their counts. On the insert side, departed staff still count, as before. The update checks exclude only the row being edited, by its code. If the database refuses the store because a writer that took no lock got there first, the re-check will now see the other's number and give the 工号 refusal, not the engine's text. I'm assuming 工号 is covered by a unique index as 名称 is. I should confirm that in the schema, because otherwise that fallback never fires.

Nothing outside this file seems to need changing for the behaviour. Callers still get `EmployeeSaveResult` and `WriteResult` with a refusal message. The goods side has a similar name check on change (`takenNameRefusal` with an `except` code), which fits the same pattern.

A test should run a change that gives an existing employee a staff number against an addition of that same number. It should try one after the other in both orders on both engines, and also started at the same moment on two desks under PostgreSQL. In every order one side must be refused with the staff-number wording, and afterwards no 工号 may be held by more than one employee. A simpler case should also check that an update keeping the employee's own number, or clearing it, is not refused.